Several C++ sources, including the demo-database creator and its tests, do not follow the project's formatting style. Trailing comments such as the one closing an anonymous namespace use a single space where the style wants two. Some lines run past the column limit. Line breaks around `&&`, `==` and nested ternaries do not match the configured style. Running the formatter over these files therefore rewrites them, which makes later reviews noisy. The files should be brought into line with the configured style, with no change in behaviour.

The demo-database file builds the host database for SQLite or PostgreSQL. Its logic is fine, but its layout is not what the formatter would produce. In `summary`, the `run(db, QStringLiteral(...).arg(...))` calls keep the query text on the same line as `run(db,`, which pushes the continuation lines far to the right. The `logoText` ternary chain is aligned to a wide column. `exchange` puts `== 0` alone on its own line. The `fail(...)` call about other files beside the host database runs past the line limit. The trailing comments after `removeFolder(staging);` and the namespace's closing brace have only one space before `//`.

Probably these files were written or formatted under different settings than the project's style file now specifies. The tests for the host database, the SQLite function implementations and the demo-db test show the same drift: single-space trailing comments, over-long `QCOMPARE` and `QStringLiteral` lines, lambdas indented under the `run(` call, and `&&` placed at the start of a continuation line where the style wants it at the end. So this is not one stray file. Everything that drifted needs to be reformatted together.

I'll let the formatter do the work rather than fix lines by hand. Hand edits would only approximate the style and drift again on the next run. The point is that a later formatter run is a no-op. The resulting shapes follow from the configuration, not from my taste:
- two spaces before trailing comments
- long argument lists broken after `run(db,` with the string indented beneath
- short calls such as the `sqlite_master` query collapsed onto one continuation line
- the ternary laid out with its conditions aligned
- `RENAME_EXCHANGE) == 0` kept together

I won't restructure anything, for example by pulling the SQL into named constants. That would mix a behaviour-adjacent refactor into a formatting pass.

The main risk is an unintended semantic change, so a few things need checking:
- **Concatenated SQL literals:** adjacent string literals are joined by the compiler. Reflowing them must keep each fragment's leading space, such as " FROM varko_fis.empresa ORDER BY codigo_empresa", or the SQL breaks.
- **`.arg()` placement:** each call must still attach to the same `QStringLiteral`.
- **The ternary:** its order must be unchanged: empty, then "BM" prefix, then graphic header.
- **`exchange`:** the condition must still compare the `renameat2` result to zero.
- **`fnPermissaoEmpresa`:** the null check must still guard the query through short-circuit `&&`.
- **Lambda bodies:** the ones passed to `run` in `fnSetRole` and `fnMensagemErro` move left, and in `fnSetRole` the digest line is also rewrapped. Their statements must stay the same.

Beyond the files already in scope, other sources in the project may have the same drift. It is probably worth running the formatter over the whole tree so that only one formatting pass happens. Any that need it should be reformatted in the same pass rather than left for a later change to pick up incidentally.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers company visibility per user, the session-table inserts, the weekday formatting rows, and the demo-db runs that check the six `.db` files and the `--force` refusal. I'll also run the formatter a second time and confirm it reports no changes, which is the property this work is meant to establish.